Tab completion in the console does not read the line the way the console runs it. It splits words only at spaces and tabs and keeps quotes as part of a word. So `help` followed by a vertical tab and `mp_v` offers nothing, and `"page" p` is not recognised as the `page` command. Completion should split commands and words exactly as the console's own parser does, so what is offered always matches what will run. An open quote should still offer nothing.

Right now `complete` scans the line by itself. It takes the last `;` outside quotes as the start of the current command and gives up if a quote is still open. It then splits on its own `isBlank`, which accepts only space and tab, and collects raw `string_view` slices. The parser in ConsoleParser handles quotes and blanks its own way, and the two have drifted. Completion can't see a quoted `"page"` as `page`, and per the new test it doesn't treat `\v` as a separator the way the console does. Keeping two tokenisers in step by hand is the real cause, so patching the local `isBlank` would only hide it.

The parser's loop already has all the rules. `parseConsoleLine` throws on an open quote and drops empty commands, though, so completion can't use it as it stands. I'll factor the loop into `scanConsoleLine`. It returns every command, empty ones included, plus the open quote's offset, and each token carries its unquoted text and its start and end offsets. `parseConsoleLine` then becomes a thin wrapper that throws on `openQuote`, skips empty commands and moves the texts out, so its output should stay the same. `scan.commands` always has at least one entry, so `back()` is safe even for an empty line or a trailing `;`.

In `complete`, the word being completed is the last token of the last command only if its `end` equals `line.size()`. If the line ends in a blank or `;`, the word is empty and starts at the end of the line. I match `help`, `page` and `plugin` against `.text`, so quoted forms work too. The tests should pin down the `\v` separator, the quoted command name, the existing `;` and leading-blank cases, and that an open quote still yields nothing.